The trade report test source does not follow the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Some `for` and `if` bodies sit on the same line as their condition. Several long `QTest::newRow` data rows and `<<` chains run past the line limit or are wrapped by hand in different ways. Other test sources have the same drift. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes and a format check stays clean.

Behaviour is fine as it is. The `Filters` struct, the `listed` helper, and the data-driven cases all do what they should: `openingSetsMonthAndLastNumbers`, `saleListFollowsEachFilter` and `reportCaptions`. The problem is only layout. The trailing comments on `fromDaysAgo`, `companyItem` and the `colWidth(0)` check have two spaces before `//`, and the one on `fromNumber` has four. The loop in `listed` and the `if (returns)` click are written as one-liners. Some long `newRow` rows are wrapped by hand, in different ways, and others are left on one line. The likely cause is that this file was written without the formatter being run on it. If I leave it, the next person who saves it with format-on-save gets a mix of real edits and whitespace noise.

The choice is between hand-fixing only the worst lines and running the project's formatter over the whole file. I'll do the whole file. The neighbouring test sources need the same treatment, and hand-fixing would just drift again. In the report engine test, the formatter aligns the `partyBlock` initializer and re-indents the `request(...)` arguments. In the view test, it expands the one-line `viewName` body. In the shell test, it re-flows `kOtherWindows` into aligned columns and splits the early `return false` and the `QVERIFY2` guard. Doing all of these together keeps the style consistent across the test directory. It also means the formatter's output becomes the reference, and no personal taste is involved.

One result looks odd at first. In `<<` chains, the formatter puts a line break between two adjacent string-literal operands. So `<< 3 << "1" << "3"` becomes two lines with `"3"` on its own, and the `reportCaptions` rows end up with one caption, title or total per line. I could fence those tables with format-off markers to keep them compact. But that adds markers that must be maintained, and it invites more exceptions later. The broken-up form is still readable, and arguably it makes each column of the data table easier to match against its `addColumn`. So I accept the formatter's output as it is.

Edge cases need care because a formatter must not change meaning. `Filters` is initialized by aggregate position, as in `Filters{40, 10}` and `Filters{-1, 0, -1, -1, "2", "3"}`. The member order and the default values must stay exactly as they are. Only the whitespace before the comments changes. When the single-statement `for` and `if` bodies are split, the formatter only moves them to the next line without adding braces, so the conditional scope stays the same. The comment on `if (lines.size() == 4)` stays attached to that `if`, and the `QCOMPARE` it guards is still the only statement in the body. The string literals and the `+`-built caption strings keep their exact text. That includes the spacing inside "Date : All,     Customer : All" and the "Supplire" spelling, which the test compares verbatim. I must not correct that spelling in passing.

Nothing outside the test sources needs to change for this. Whether the formatter's settings should also live in a checked-in config or a CI check is a separate question, and that still needs a look. For this change I only apply the style that the surrounding code already expects.

For verification, no new test is needed, because nothing observable changes. The existing data-driven tests should run with the same rows, the same names and the same expected values as before. The useful check is that running the formatter again over these files produces no further changes, and that the test binaries build and pass with the same row count. If any test name or expected string differs from before, something beyond whitespace was touched, and I would revert that file.